The tone mapper's last step, from display light 0..1 to the 8-bit BT.1886 code, takes a square root and a rounding for every channel of every pixel, in both the scalar and AVX2 paths. I want that step cheaper, with shadow precision at least as good.

Today FEncode holds kLinearSteps + 1 entries indexed by the square root of the light. The scalar path calls sqrt and lround per channel, and Encode8 does _mm256_sqrt_ps plus an fmadd before the gather. The square root is there only to put the table's steps in the shadows, where the 2.4 power needs them. A float's own bits already do that: the exponent plus the top eight mantissa bits give a log-spaced index with a shift and a subtract. So I index by those bits and cover the octaves from 2^-16 up to 1, 256 steps each, with kEncodeSteps + 1 entries. Each entry samples the middle of its step, clipped to 1. Entry 0 holds black and everything darker than 2^-16.

Light of exactly 1 lands on the last index, and zero clamps to 0. I still need to check whether negative light can reach this step. The scalar path shifts with sign, so a negative value clamps to 0, but a logical shift in the vector path would not give the same result. Any other use of kLinearSteps needs updating too. A test should check that scalar and AVX2 give the same codes, including at 0, 1, just under 2^-16, at octave boundaries and for any negative inputs.